Chat lines must still go out with at most 100 characters. Today that limit is enforced deep in the network send path, through text parked on the connection state. The chat sender should cut the line itself, so the chat frame carries the final text, and plugin frames of the chat type stay untouched.

Right now `SendChat` clears the address prefix and the chat box, then stores `body` in `client.net.pendingChatText`. `SendFrame`'s chat path later copies that text into the frame, cuts it to its first hundred characters and clears the stale bytes after it. Plugin-data frames of the same type skip that rewrite. This makes the network layer depend on chat state for ordinary lines. I'll do the cut where the message is built instead: set `message.text` to `text::FirstChars(body, ...)` before `wire::BuildChat`. The limit gets a named constant in the chat header, so the rule is written in one place.

The cut counts characters, not bytes. GBK characters are one or two bytes, so a double-byte character must never be split. The speaker's name prefix counts toward the hundred, since the limit applies to the text that goes out. The old `ChatFrames` tests go away, and the plugin-data test moves to `Rings` with no pending text. The new test sends 150 "牌" and checks three things: the line has exactly 100 characters, it starts with "alice说道： 牌", and every byte after the text up to byte 260 is zero. Whether `pendingChatText` still has other users needs a look.